The line sorter decides for itself how input is cut into runs. It takes lines one at a time, fills a run of a size it picks from the memory budget or an explicit run size, and sorts each full run on a single helper thread. A caller that reads input in chunks on several threads cannot build and sort runs side by side. Callers should be able to build runs themselves, hand them to the sorter in whatever order they finish, and still get output that is stable with respect to input order, whether the runs stay in memory or spill to disk.

Right now the `line_sorter` constructor works out `run_bytes_` in one of two ways. If `options.run_bytes` is set, it takes that value capped at `LARGEST_RUN`. Otherwise it clamps a sixteenth of the budget between `SMALLEST_RUN` and `LARGEST_RUN`. It derives `run_lines_` from that and keeps two `run_builder`s, so one fills while `worker_` sorts the other, and `finish_sorting` waits on it. Every line goes in through `add`, so run boundaries and arrival order are entirely the sorter's. That single worker caps parallelism. Callers that already read input in blocks would do better to fill a builder themselves. I am moving run building out to the caller: a filled `run_builder` is handed to the sorter together with a sequence number. The sorter sorts it and files it under a mutex. Stability between runs then rests on that sequence, not on arrival order.

I could keep `add` and simply allow more worker threads, which is what the existing two-builder shape suggests. But that keeps run boundaries inside the sorter and forces lines through one entry point. It would not let runs come from independent readers. Handing over whole builders with a sequence is simpler, and it drops the run-size options. `run_bytes` goes away, and the test's `sort_options` entries stop using it.

In the test, each path now says how many lines go into a run and whether the runs arrive shuffled. The order is shuffled with a Fisher–Yates pass driven by a `version_generator` with seed 99. The cases I want covered are: probably the whole input as one run, runs of 37 lines, a run per line given out of order, 37-line runs on one thread, shuffled runs that spill with `fan_in` 2, and 100-line runs spilling with `fan_in` 3 on one thread. The single-line shuffled case is the sharpest test of stability across equal versions. The expected output is still computed independently for every combination of descending and unique. One builder is reused across blocks, so the test relies on the sorter leaving it empty after taking it. That needs checking in the hold path.

Separately, `big_endian_word` now copies with `memcpy` and a byte swap, and `make_run_key` builds its key from a 24-byte head. Code buffers therefore need some slack beyond the longest code, so the order-code test buffer has to be sized `ORDER_CODE_ROOM` rather than `MAX_ORDER_CODE`, and so does `file_source::code_`. The order-code test should go on proving that the encoding orders exactly like version comparison in both directions.